The generator's hot loops (the Lehmer state chain, the Box-Muller normals, the pulse samples and the self-test fill) are still capped by scalar C-library maths and short interleaving. I want them to use the machine's wide vector units. There should also be a way to force a particular maths implementation (libm, sse2, avx2 or avx512) through the MUREL_MATH environment setting, with unknown or unavailable choices refused before anything is written. The written files must stay byte-for-byte the same whichever variant runs. The unit tests need to cover every variant the machine supports, not only the default.

Right now the generator tests assume one maths path. The normals check compares each batched deviate to `single.normal()` with EXPECT_EQ. The pulse check compares `pulse_samples` rows to `f(j, q)` with ASSERT_EQ. The parallel-events test runs once. That works while everything goes through scalar libm. Once `normal_pairs` and `pulse_samples` call batched log, sincos and exp through a vector_math layer, the SIMD variants can differ from libm in the last bits. Exact equality stays correct only for the libm variant, whose batches repeat the one-at-a-time arithmetic exactly.

In the test file I add a small `expect_agrees` helper. It demands EXPECT_EQ under `variant::libm` and otherwise allows 8 epsilon times a scale. For normals the scale is the magnitude of the expected value. For pulse samples it is |q[0]| + |q[3]|, the baseline plus amplitude, so the bound reflects the size of the quantity being computed rather than a possibly tiny sample. A `for_each_variant` wrapper iterates `vector_math::available()`, switches with `use`, adds a SCOPED_TRACE carrying the variant name, and restores the initial variant. That restore keeps later tests from inheriting whatever variant ran last. I considered parameterised gtest suites, but a loop inside the existing tests keeps the edits local and skips variants the CPU lacks without extra machinery.

The integer side changes too. `times_modulo` now folds twice without a comparison so it vectorises, and `next_states` goes from 4 to 32 lanes. The second fold could only land exactly on 2^31-1 for a nonzero multiple of the prime, which the inputs can't produce. Still, I want a direct check at the edges. For seeds 1, 2, 30845, 65536, 2^30-1, 2^30, 2147483645 and 2147483646, I run a 5000-step chain and compare each entry with the plain 64-bit `state * 69621 % 2147483647`. Chains that long cover far more than the 32-lane startup, so the jump multiplier is exercised many times from awkward starting states.

In the normals test, the integer state must still match exactly under every variant: `generator_state` and `normal_state` keep EXPECT_EQ. Only the cached `normal_value` goes through `expect_agrees`, since it is a maths result.

Two properties matter beyond closeness. The self-test histogram must count the same as one draw at a time, under every variant and both cache states. Last-bit differences are tiny next to 1601 bins over [-8, 8], so bin counts are probably unaffected, though strictly that rests on the data. It matters because the reference program now fills its histogram one draw at a time rather than through `fill_self_test`. So I add a test comparing `fill_self_test` against the explicit uniform/normal loop. It checks `data` equality plus generator and normal state, for cached 0 and 1.

The parallel-events test moves inside `for_each_variant` unchanged. The stored 16-bit samples truncate toward zero, so they should come out identical regardless of variant, and the test asserts that byte-for-byte. `normal_value` is compared exactly only when a value is cached, as before. Elsewhere, the end-to-end tests check identical output files per variant and refusal of unknown names such as "LIBM" or "sse2 ". The murel CLI probes `active()` up front so that a bad MUREL_MATH exits with status 2.